The comment on the cue lane's latency reports old measurements against paplay: 10 ms heard 9 ms after the click versus paplay's 6, and 20 ms took 19 versus paplay's 8. It no longer matches current behaviour. It needs updating so readers trust the reason for the chosen depth.

The comment above the per-lane latency settings explains the cue depth with timings measured against paplay playing the same file. It says 10 ms hears a hit 9 ms after the click, which is slower than paplay's 6, and that 20 ms took 19 against paplay's 8. With how the lanes are set up now, those figures no longer describe what happens. At 10 ms the cue lands 6 ms ahead of paplay, whose stream has to be created first. The 20 ms case ran on a stream shared with the music, and it came out 11 ms behind.

So the claim changes from "within a few milliseconds of paplay" to "as soon as paplay". I'm keeping the reasoning about a busy moment costing at most a crackle in a half-second cue, and the paragraph on music depth stays untouched. Only the wording changes, so nothing needs testing beyond rereading that the numbers match the measurement.